The test for an interrupted long render on a terminal (OnATerminalLongWorkShowsItsProgress) pins the whole progress-bar line with a regular expression: bar shape, percent, time-left format. Any harmless change to how the bar is drawn breaks it. It should check only what matters: the bar appears, its line is ended, and the interruption message follows.

Right now the test runs std::regex_search over the captured output. The pattern spells out the bar's full look: hashes and dashes inside brackets, a percent figure, an optional hours field, dashes allowed in the minutes and seconds, the word "left", then "\r\n" and the "interrupted while writing; nothing written" line anchored at the end. All of that formatting is incidental to what the test is about, which is that the progress line ends cleanly before the error is printed. A tight regex also has to be maintained by hand, and <regex> is a heavy dependency for a single assertion.

I'll split it into two plain string checks. First, run.out contains "\rlong.webm [", so the bar was drawn for that file. Second, run.out ends_with " left   \r\n" followed by the interruption message, so the bar's last state had its line ended before the reason came out. Once the regex is gone, the <regex> include is no longer needed. The "status 130" prefix, the "figure 2 of 2" check and the empty Files() check stay as they are.